Importing a damaged Access file can still take the whole import tool down with it. The reading library runs inside the tool's own process, so when it crashes, loops for ever or floods the output, our recovery code has to run in that same broken process: from a signal handler or from helper threads. What we want is for the tool to always recover cleanly. It should report the Persian failure message naming the file (and the @error protocol line in --progress mode), remove every temporary store file, and exit with status 1, whatever the library does.

Right now `ImportWatch::start` duplicates the real standard output and error to high descriptors. It then points descriptors 1 and 2 at a pipe and starts two threads. The forwarder passes on each line that differs from the one before, up to `kForwardedBytes`. The watcher gives up when output passes `outputBytes` or when no `progressed()` call arrives within `stallMilliseconds`. A crash is handled separately. `begin()` stores a pre-built failure message and protocol line through `messageOnSignal`, and the `removeTemporaryAndDie` handler writes them out after removing the temporaries.

All of this recovery happens inside the process whose memory the library may have just corrupted. The signal handler can only write fixed buffers of at most 8192 bytes, and a longer message is silently dropped. `giveUp` is `[[noreturn]]` and is called from the watcher thread while another thread is still spinning inside the library. Redirecting descriptors 1 and 2 and later restoring them in `stop()` is delicate too, because it depends on flushing stdio at the right moments. The more robust boundary is a process. The reader can die however it likes, and a healthy parent does the reporting and cleanup.

So the header becomes a small interface. `watchImport` runs the same program as a reading child. `isReadingChild` tells the child who it is through an environment variable that names the parent, and then removes that variable. `ImportSteps` is the child's side of descriptor 5. The report stream and the tool's own messages reach the real outputs as the child's descriptors 3 and 4. The child's 1 and 2 go to the parent's pipe, so the existing de-duplication and byte caps stay in the parent. The limits move into a plain `WatchLimits`, and `kForwardedBytes` becomes a namespace constant.

I considered keeping threads and adding a fork only for crashes. That still leaves hang handling in-process, so one child for the whole run is simpler. It is spawned with `posix_spawn` and waited on, and the parent uses `poll` over the pipes to keep its stall timer.

The parent has to learn which file is being read and which temporaries exist, so that it can name the file and remove the temporaries itself. That is why `ImportSteps` sends `begin`, `temporaryMade` and `progressed` as lines. In `runImportTool` the `ImportWatch*` parameter becomes `ImportSteps*`, and `temporaryCreated` now also reports to `steps`. The child keeps `removeOnSignal` and `removeTemporaryNow`, so it still cleans up on a signal it catches. The message-writing part of the handler and `messageOnSignal` go away, since the parent now writes those messages.

There are edge cases to handle. When the child exits on its own, its exit status is passed through. Given up, killed by a signal, or failed to start all mean status 1. The parent must kill the child on stall or flood and only then remove the temporaries it was told about. Otherwise the child could recreate or hold them. If the parent itself dies, the child should not go on reading orphaned. That is probably what `prctl` and the parent-naming variable are for, so the child can check it still has the same parent. Descriptors that are not meant for the child must be close-on-exec and moved to 10 or above so they don't collide with 3 to 5. The entry point still needs a look, because it must branch on `isReadingChild()` before running the tool.

Tests should pin down several cases: a child that crashes mid-file, one that stalls past a small `stallMilliseconds`, and one that prints past a small `outputBytes`. Each should produce the Persian message naming the file and, with --progress, the @error line. Each should leave no temporary files and exit 1. A clean run should keep the child's exit status and report.